Two problems with the main window. First, when a character file is opened and its name is longer than the name field, the field shows the end of the name instead of its start, so the beginning of the name is cut off. Second, when the log is shown while the window sits near the right or bottom edge of the screen, the window grows past the screen and part of it can no longer be seen. A name set by the program should show from its first character. Showing the log should keep the window on screen.

In `Render`, when `name_`'s text differs from `header.NameText`, the code calls `setText`. That leaves the cursor at the end, so a long name shows only its tail. It only happens when the program puts the text in, for example on opening a file. Typing never reaches this branch, because then the field and the header already match. So calling `setCursorPosition(0)` right after `setText`, inside that same branch, fixes the opened name and leaves the user's typing alone.

`SetLogShown` re-lays out the body and the window and then emits `LogShownChanged`. Nothing checks whether the frame, now larger, still fits on its screen. I plan to add a private helper that runs after the layout is activated. It reads `screen()->availableGeometry()` and `frameGeometry()` and clamps the top-left corner so the frame fits, using `right()+1`/`bottom()+1` because QRect's right and bottom are inclusive. The lower bound is applied last. That way a frame larger than the area keeps its top-left corner inside the area instead of being pushed off to the left or top. The helper returns early if there is no screen or the window is hidden, and it moves the window only when the position actually changes. Letting the window manager handle this would not be reliable, and resizing the window down instead would defeat the point of showing the log. The header needs the declaration, and the file needs `<QScreen>`.

The test should save a long name, clear the field, reopen the file, and expect cursor position 0. It should then place the window near the right edge, show the log, and check that the frame is inside the available area. If the frame is wider than the screen, it should check that the left edge equals the area's left.